Quitting is tracked by several separate flags that can disagree. A quit request that arrives while another quit is still asking or closing windows can start a second quit. A feedback form that is still sending refuses only after questions were already asked. Quit should follow one consistent path.

Today the quit branch of App::event checks myEnded and myEnding before it calls CloseForQuit. Once the program has ended, it sets myQuitting around QApplication::event and restores it if a window refuses. Alongside these, myClosed, myAboutToQuit and myQuitting each hold part of the picture. I am replacing them with a single QuitState that moves forward one step at a time and falls back to Running only from Asking or Closing. CloseForQuit then becomes the one place that decides what a repeated request means. Asked again during Asking or Closing, it answers false and the request is ignored. Once Ending is reached, it answers true at once.

Because of that, the event handler now calls CloseForQuit whenever the state is not Ended. EndProgram therefore probably needs to tolerate being reached again during Ending, and I still need to check it. After Ended every window has closed, so the myQuitting save-and-restore around QApplication::event has nothing left to guard, and I drop it. Tests should cover three cases. A quit event arriving while a question runs its own event loop must not start a second quit. A sending form must refuse before any question is asked. The final quit event must end the event loop.